The bar that says a setting could not be saved tells too little. It names only the first trouble, so if this clock's identity already failed to save and then the settings also fail, the settings failure is never mentioned. Once the user presses OK, it stays quiet for good, even when a later change is also kept only in memory. The bar should name everything that currently fails to save in one sentence. It should tell the user again when a change made after OK is lost. When something saves again, it should keep only what still fails. The Settings window needs the same behaviour as the face.

Today `SaveNotice::apply` returns early whenever the failing state of a kind does not change. A second failure of the settings after the user dismissed the notice is therefore dropped, and the root view test even asserts it as "told once". When a new kind fails while another text is on show, the existing text wins ("a trouble already shown is not replaced"). Clearing only happens if the shown text was exactly that kind's text. One message is owned by whichever kind came first. Nothing tells the user that their latest edit, made after OK, is now lost on quit.

My plan is to keep per-kind failing flags and reasons, as the class already does. I add a dismissed flag and a flag for a lost settings change, and rebuild the text from scratch on every change instead of remembering one string. A new failure, or the same kind failing for a different reason, clears the dismissal. A repeat settings failure after a dismissal marks the latest change as lost and brings the bar back. A repeat of any other kind stays silent. A success clears that kind, and for settings also the lost-change mark. The composed sentence joins the failing subjects with commas and "and", then adds what each implies. I prefer this to a queue of separate messages because a single bar over the face has room for one sentence, and the user needs to see everything at once. I also make an empty reason read as "the reason is not known", so a failure never yields an odd sentence.

There are edge cases. Dismissing an empty notice must not set the dismissed flag. `reset` must clear both new flags, or state leaks between tests. Settings should probably be listed first regardless of which failed first, since the test expects "Your settings and this clock's identity" after identity failed earlier. That ordering is likely driven by the kind's position, and `compose` needs a look to confirm it.

The root view test has to change from "told once" to "told after OK". It should also cover the schedule failing first and the bar clearing once both kinds save. In this settings view test I want the path a user actually takes in the Settings window, driven by clicking the 12/24-hour segments. I do it under a `FullDisk` held only for the click and the sync, via an optional inside a helper, and pump posted events to the notice because the writer reports from another thread.

The new test should pin down five things. The notice is hidden at first. An identity failure shows its own sentence and goes on OK. A settings failure then names both, with settings first and the "kept only until Sorvane closes" line, and I save a screenshot of it. After OK, another failing change shows "The latest change to your settings…". With room again, the next change leaves only the identity sentence, and marking identity saved hides the bar. It should also check that `use24HourClock` follows the click even though the write failed.